The tests and the benchmark for the scientific window each carry their own small helper that turns the `std::string_view` fields of the control tables into `QString`. They do not agree on encoding: one decodes as UTF-8, the other as Latin-1. Any caption, hint, menu title or spoken name with non-ASCII text could compare or look up differently depending on which code reads it. I want the tests and the benchmark to convert table text exactly as the form itself does, through one shared conversion, so every part agrees on names and captions.

Right now the test's `ExpectRow` uses a file-local `Q` that calls `QString::fromUtf8` on a `string_view`. It applies it to every text field it compares: the object name for `findChildren`, action text, shortcut, menu object name and title, tooltip, button text and accessible name. The benchmark has its own `ControlName`, which uses `QString::fromLatin1` on `row.name`. Its results feed `findChild` and the display name constant. Two private copies of the same conversion already differ in encoding. Neither is bound to whatever the form code uses when it sets these strings. A test could pass against its own view of the table while the real form did something else, or the reverse.

The fix is to stop converting locally and call the conversion the UI layer already provides. In the test, every `Q(...)` becomes `FromStd(...)`. In the benchmark, the local `ControlName` goes away in favour of `vesk::ControlName`, which comes from `ui/parts/formparts.h`. That header now gets included there. I could just switch the benchmark to `fromUtf8` so the two copies match. That still leaves two copies that can drift from the form code, which is the real problem. Using the shared functions means the checks use the same conversion as the code that builds the widgets. So a mismatch in encoding shows up as a real difference, not a difference in the test.

Names are probably plain ASCII, so the Latin-1/UTF-8 split likely never bit on `row.name`. Captions, hints and spoken names are where non-ASCII text would matter. The accessible-name check falls back to `row.caption` when `row.spoken` is empty, and the shared conversion has to map an empty view to an empty `QString`. An empty `row.shortcut` must still give an empty `QKeySequence` after `fromString`. `FromStd` has to take the same `string_view` fields and also the result of the ternary. I should confirm its signature and which header the test file needs to include for it, probably the same parts header.

With the local helpers gone, the existing assertions still pin down the behaviour. Each table row maps to exactly one named child, and caption, shortcut, menu title, tooltip and accessible name match the table. The benchmark has to keep finding every key in its click cycle and the display label. If either lookup breaks, the shared conversion does not produce the names the form assigns.